When one handle holds the file lock and appends records, and another handle meanwhile opens the table with an order the index file lacks, the index file is built anew. The keys of records the first handle has appended can get lost that way, so a later seek misses them for good. Records appended under a file lock should stay findable through every order, in the same process and across processes. This matters because a counter that is lost this way gets added twice and its numbers repeat.

The existing OtherProcess suite only runs kScenario, which checks that ordinary changes from one handle reach the other's orders. Nothing covers this case: B holds the file lock while it appends, and A, in that window, opens with an order the file lacks and so builds the index file anew. I think the build probably trusts a record count that is stale, since the locking handle keeps the new count to itself. If so, the build would leave out B's records, and B's later key updates would land in a file that never had them. Whatever fix I make in the table and index code, the test should pin down what A and B can observe, not how the build works inside.

I'll add a second step table next to kScenario and run it under the same parameter, in-process and as another process. B opens ordered, takes flock, and appends Z1. A then opens with the BYCODE order, must seek Z1 at record 4, and must walk all four records. B then appends Z2 into the rebuilt file, and A must find it at record 5. This covers the edge case that appends after the rebuild keep going into the new file and not the old one. Once both sides have closed, a fresh ordered open must walk all five records, so nothing is kept only in memory. A counter test in another suite checks the same window from the application's side.